`kxmp restore --files-from` with a list that names no files does not stop with a usage error the way `kxmp backup` does. It goes on to restore with no names. Both commands should refuse an empty list the same way, with exit status 2 and matching messages that say a list must actually name files.

Right now BackupCommand::Run reads the lists into files_ and fails with kExitUsage when files_ is empty. Its message, "no files to back up: give FILE or --files-from", is misleading when a --files-from list was given but holds only a blank line. RestoreCommand::Run checks a different thing. It tests list_.lists.empty(), so it only asks whether any list was passed, not whether the names it read are empty. A list containing just "\n" therefore gets past the guard. The fix is to test names.empty() together with patternGiven(), the same data-driven check backup uses, rather than adding a special case for empty files. I am also rewording both messages into one shape: "nothing to back up/restore: give FILE/PATTERN or a --files-from list that names files".

The existing test only checks that backup exits with status 2 on the empty list. I will loop over both commands, add --to for restore, and assert both the status and the exact stderr text, which includes the "kxmp <command>: " prefix. The missing-list case keeps its own read error, so the ordering after ReadInto stays as it is.